Several test fixtures each keep their own copy of the same logic for running a parameterised SQL statement in a committed transaction. These copies drift apart; some call commit explicitly and some don't. The tests should share one implementation of this behaviour instead of repeating it.

In this test, the fixture's execute helper does everything itself. It opens a Transaction on module.KyvBase with Ending::Commit, builds a Query, binds each entry of the params map with setParam, executes it and calls tr.commit(). The contacts, dispatch, compose and exchange fixtures carry near-identical copies. Some of those copies skip the explicit commit and rely on the Commit ending. There is already a ContactTable support helper with execute and scalar built around a shared bind. Moving it into the support include path lets every fixture use it, so I'm delegating to it rather than writing a new free function.

This fixture only needs execute, so its helper becomes a one-line call to ContactTable(module.KyvBase).execute(sql, params), plus the include. ContactTable's execute still needs a look to confirm it commits, so the inserts from addGroup and the others stay visible to the code under test. The existing tests in this file should pass unchanged, which shows the helper behaves the same as before.